Removing a database that was just created, after a later step fails, is done in two separate places with slightly different code. A new company database and any other freshly made database should be cleaned up the same way, locally or on a server, without ever throwing.

Today `addCompany` cleans up a failed company with `data::removeNewCompanyDatabase(folder, name, inst.params(folder))`. That function rebuilds the ".FDB" path from the folder and base name, removes a local file, or attaches and drops it on the server while swallowing every exception. Separately, `Undo::database` does its own thing: it deletes a local path as a file step, or queues an attach-and-drop that catches only `fb::DbError`. Any other exception from the drop would escape the undo step. The two copies have already drifted apart, and the company variant can only handle company databases.

I'll add one `noexcept` `data::removeDatabase(const fb::ConnectParams&)` next to `createDatabase`. It takes the full params, so callers pass `inst.params(core::companyDatabasePath(folder, name))`. `Undo::database` just queues it, and `Frm_Firma_Tanimlari::undoPreparedSave` switches over too. Then `removeNewCompanyDatabase` goes away.

One edge case is that the local-or-server decision now looks at the database path, not the folder. That should give the same result, but it is worth confirming. A test should check that a local file gets removed and that a failing server drop never throws.